Today the command-line tool can calculate only one tube at a time with --tube N. A designer who wants to pick a tube has to run calc again and again and compare the results by hand. I want a command that takes the same calculation parameters, runs them over every tube in the catalogue, and prints one row per tube. For static and fiberglass calculations, each row should show whether the tube holds, how much of each check's limit it uses, and the deepest allowed burial. For hydraulic calculations, each row should show the filling needed to pass a given flow. The smallest suitable tube should be marked. The output should be available as plain text, CSV or JSON, and the help text should document all of it.

The entry point cliMain dispatches the subcommand name to calc, report, sweep, chart, convert and the others. An unknown name throws UsageError with "Неизвестная команда". The kHelp text describes each command and its options. sweep varies the inputs for one fixed tube. Nothing today runs a calculation across the tube catalogue, so comparing tubes means a separate calc run for each one. That gap is the whole need.

I put the real work in a new SelectCommand with a run(args) entry, alongside SweepCommand and ChartCommand. In this file I only include its header, add one dispatch branch before the unknown-command throw, and extend the help text. I could have added a "select all tubes" option to sweep, since sweep already produces tables over points. But sweep's rows are input variations with an "inputs" object. select rows are tubes that carry their own verdict, governing check and max depth. Folding the two together would blur both JSON shapes, so a separate command is cleaner. Because each tube is calculated "as --tube N" with the same parameters, the new command should reuse the same parameter parsing that calc and sweep use. I still need to check how that parsing is shared before writing SelectCommand.

The help has to state the behaviour precisely, because users and tests will rely on it. static takes the corrugated-tube table. fiberglass takes the fiberglass tubes of the material and needs --material 4 or 5, or a project material. For each tube it reports the outcome, each check with its utilisation, the governing check, the maximum utilisation, and the deepest burial that still passes every check. Depth is Htr for static and h for fiberglass. It is searched from 0 to 30 m in 1 cm steps and reported as "нет" when no depth passes. For hydraulic, it finds the filling h/d at which the tube carries --flow Q l/s at the current slope, to within 0.1 %. It also gives the velocity at that filling and whether the tube is suitable, meaning the filling is at most --max-filling, which defaults to 0.8. The smallest suitable tube is marked. If the calculation fails for every tube, the exit code matches calc's.

Several edge cases need definite answers. One is a tube that cannot pass the flow at any filling; its velocity becomes null in JSON. Another is no passing depth inside 0–30 m. A third is a fiberglass selection with no fiberglass material chosen, which should probably be a UsageError. --flow must be greater than 0. --max-filling must be greater than 0 and at most 1. Only a total failure across all tubes should change the exit code, so a single failing tube still prints its row and empty cells.

The rest of the help also needs updating. --project now lists select among the commands that open a project. --csv now applies to sweep and select, and since tube names may contain commas, I document that text containing a comma is quoted. This probably means checking that sweep's CSV writer quotes the same way, or sharing a single writer between them. --json gets a select paragraph: "kind" and "rows", with "tube", "name", "outcome", "verdict" (holds/fails/null), "utilisation", "governing", "max_depth" and "checks". Hydraulic adds top-level "flow" and "max_filling", and per-row "filling", "velocity" and "holds". I also document --flow and --max-filling themselves.

Tests should cover these points. select dispatches instead of producing the unknown-command error. Each row matches a calc --tube N run with the same parameters. The depth search returns the last passing centimetre and reports "нет"/null when none passes. The hydraulic filling is within tolerance, and the smallest suitable tube is the one marked. Invalid --flow or --max-filling values are rejected. JSON keys and null handling match the help text. CSV quotes names that contain commas. The exit code when every tube fails equals calc's.